Two things go wrong when reports are drawn. A report label or column whose font size is 0 in the template currently comes out at a tiny pixel size instead of a readable default, as a zero font height should mean. A grid cell too narrow for its text, such as "Information technology and services", is clipped silently, sometimes mid-word. The user then reads a cut-off value as if it were whole. Such text should instead end with an ellipsis at the last line that fits.

Today fontPixels turns tenths of a point straight into pixels and clamps the result to at least 1. A template that says 0 therefore gets a one-pixel font. I will treat a size of 0 or less as the default font size, taken from QFont().pointSizeF(), with 10 points as a fallback if that comes back non-positive. The 1 to 10000 clamp stays as it is.

For long cells, CReportGrid::Draw passes the raw cell text to drawText, and Qt clips whatever overflows the rectangle. Qt's own elision only handles a single line, so I will add a fitted helper on the device and call it from the grid before drawing. The metrics are measured against the painter's device so they match the real output resolution. For single-line flags I use elidedText. For wrapping flags I first check whether the wrapped bounding height fits; if it does, the text is returned unchanged. Otherwise I count how many lines of lineSpacing the rectangle holds, with at least one. I lay the text out with QTextLayout at the cell width, keep the whole lines, and elide the rest of the text into the last line. I simplify that remainder so that leftover line breaks do not defeat the ellipsis. A zero-width rectangle is treated as one pixel.

The test should export a wide template with a zero-size label and a narrow grid column holding a long value. It should check that the page comes out landscape, that the zero-size text is drawn at a readable height, and that the long cell ends in an ellipsis rather than a bare cut.